Producing an output file makes the caller wait on every write of the temporary file, so reading and building the next stretch of output never overlaps with the disk. Writing the output should happen alongside the caller's work. It must not weaken what we promise today. The bytes must land whole and in order however the caller splits them. A write that fails anywhere, including the very first byte or the last one, must fail the file with the underlying error. The existing target must be left exactly as it was, with no temporary file left behind.

Today Append calls WriteFully on the temporary file at FWritten, starts a flush for that range and returns, so every call blocks on the disk. The writer header now describes Append as taking bytes that go out on the file's own thread. It keeps two slots, one being filled while the other is written, with slots of OutputSlotBytes (1 << 20). A write error therefore no longer shows on the call that gave the bytes. It shows on a later Append or in Commit, which first drains what is still queued. If no thread can be started, Append writes the slot itself.

The existing test covers a write that fails partway through. It does not cover what the new split introduces. The caller's pieces no longer line up with the writes. A failure can sit in a slot that is written while the caller is already filling the next one. The final partial slot is only written from Commit. So I want a test that feeds about 5 MiB of seeded random bytes in pieces of 700001, which is deliberately not a divisor of the slot size, so that pieces straddle slot boundaries. It should inject ENOSPC through the failing hooks at several offsets: never (-1), at 0, just past the first slot boundary at (1 << 20) + 3, exactly on a later boundary at 3 << 20, and at the last byte, Size - 1. The loop stops feeding once Append refuses bytes. Commit is only tried if every piece was taken.

The test should pin down the following. Commit succeeds exactly when no failure was injected, and the target then holds the content byte for byte. Otherwise Error mentions "No space left on device", the target still holds its old pattern, and the folder holds only out.ac3 and source.ac3. That last check is how I catch a leaked temporary file, which would come from a Discard that ran before the thread stopped.

Elsewhere, other tests probably assume that a write step happens synchronously inside the walk. The dialnorm "changed while it was read" cases change the source at TWriteStep::Wrote. With deferred writes that moment likely no longer falls while the source is still being read, so those cases should probably trigger the change from the first Progress callback instead. That needs a look.